On the budget calendar screen, the year-and-version panel does almost nothing. Leaving it does not load the calendar of the chosen year and version, and entering it does not save pending phase edits first. The version box accepts any character. The version search does not list the year's versions. Picking an old version still leaves the phase grids editable. The Alter, Cancel, Verify and Confirm commands and the page and menu switches are not hooked up either. The screen should follow its year/version and command rules, only the latest version should be editable, and closing the screen should not trigger those rules.

Today the constructor of TfrmCalendOrc registers handlers only for dataset events such as cdsCalendOrcOpBeforeDelete and cdsCalendOrcOpAfterDelete. The destructor is defaulted. The form definition names events like panAnoEnter, edtVersaoKeyPress, dtsPadraoStateChange and sbtConfirmarClick, and a name with no registered handler simply does nothing when the event fires. So the year/version rules and the command rules that the header now declares are never reached from the screen, even though their implementations live in the calendar sources.

The fix has two parts. The first is to register every one of those names with registerHandler next to the existing ones, in the same style. They fall into two groups: the year and version panel, and the command and page state group, which covers the data source state change, the page change, the two menus and the four toolbar buttons. The second is to make the screen's startup restrict the version box to digits. I call that setup in startUp before the first GetCalendOrcOp, so the box is limited before it is ever filled. edtVersaoKeyPress also discards anything that is not a digit, backspace, tab or carriage return. That setup probably covers input the key handler does not see, but I still need to check what it enforces.

Registering dtsPadraoStateChange creates a new hazard. The datasets are destroyed after the form's own destructor body runs, and a dataset going away notifies its data sources. Each source would then fire OnStateChange or OnDataChange into rules like VdUltVers. Those rules touch grids, toolbar buttons and edit boxes that are already half torn down. I could guard every handler with a "closing" flag, but every future handler would need the same guard. Instead, the destructor walks findChildren<TDataSource*>() and clears OnStateChange and OnDataChange on each source. One place covers all of them. Its limit is that a source not parented under the form would not be found, so I should check that every data source this screen uses is a child of it.

cdsCalendOrcOpAfterScroll now ends with VdUltVers, so each scroll re-checks whether the version shown is the latest. Because VdUltVers refetches only when the version box changed or the year differs from the one it fetched for, most scrolls do not go back to the server. On the page "Fases" it switches both grids and the insert, modify and delete commands between editable and read-only. Off that page it leaves them alone.

Edge cases come from the panel rules. panAnoExit does nothing while a phase row is still being edited, which happens when panAnoEnter's post was refused and the calendar was kept open. An empty year stops with "Ano deve ser informado.". An empty version stops with "Versão deve ser informada.", and a version the server does not list for the year stops with "Versão não cadastrada.". Each check moves the focus to the box it complains about. A failed server call stops with EAbort after its message.

Tests should pin several things. A letter typed into the version box is discarded, while digits and backspace pass. Leaving the panel with an empty year or version gives the exact messages above and puts the focus on the right box. Choosing a non-latest version on "Fases" makes both grids read-only and turns insert, modify and delete off, in the toolbar and the menu alike. Destroying the screen while the datasets are open calls no state-change or data-change handler.